The save-and-reopen check fails on live copies whose result is deliberately allowed to differ from their edit art. Updating them again rewrites that result, so the check reports a change and flags a false violation. Such excused live copies should be left out of the update-again check, and the excuse should still hold after the document reopens.

Today checkUpdateAgain walks every standing live copy. It skips only those not lying in plain groups and those whose edit art holds others' art. For each remaining one it dumps the document, updates the writer again, and expects nothing to change. A live copy whose stale result the session has already excused elsewhere (LiveCopyCheck consults excused_) gets rewritten to match its edit art. That differs from the saved dump, so the check reports a violation that is not real.

I'll pass the same kind of excuse in as a const StaleResultExcuse& and skip any live copy it excuses, next to the existing skips. Doing it this way avoids adding a separate exception list inside DefinitionWriters. The header comment needs updating to say excused copies are left out. In runReopen I'll build the predicate from staleByDesign_. Reopening gives the live copies new handles, so I'll record which copies were stale by position before saving and re-insert the reopened ones at the matching positions. That mapping assumes liveCopiesIn returns copies in the same order after reopening, which probably holds but deserves a look. A test should excuse one live copy, save and reopen the document, and expect no violation while other live copies are still checked.